When SetupDir cannot create a folder, for example because a file already sits where a folder is needed, it returns false and the user is never told. It should tell them which folder failed, the way other file helpers already do. A test should check that it does.

SetupDir walks the path at each slash. For every prefix that is not a directory, it tries mkdir and then checks again. If that still fails, it simply returns false. The callers only get a bool, so the user never learns which folder could not be made. Other helpers such as SetIniKey already raise a MsgBox titled with the module and function name, so I'll do the same. The message names the failing prefix, not the whole path, since that prefix is what actually stands in the way. It uses vbInformation and the title "mdlFile_SetupDir". The module will need to include MsgBox.h.

In the test, the existing case with "f.txt/sub/" already fails because a file is in the way. I'll clear the test box recorder right before that call, then assert that exactly one box was raised and that its title matches. That pins down both that the failure reports once and how it is labelled. The test file needs the TestSupport header for test::Boxes(). I'm not asserting the message text, so the wording can change later without breaking the test.